The main window's tree handling does its own state keeping. Selecting a chain, rebuilding the tree, restoring the last section, reading the selected path and choosing a log mode all act directly on the tree widget and the settings. That logic cannot be tested without Qt widgets. A failure in it can also escape into the event loop. Every user event on the tree should go through one testable place that owns the selection and the log mode. The window should only show the result, and any error should be reported to the user rather than thrown.

Today `rebuildTree` sets `m_rebuilding`, builds the tree from `m_context.database.root` straight into the widget, and then calls `selectPath` with `LastSection`. The `chainSelected` handler calls `refresh` unless a rebuild is running. `selectedPath` and `selectedCollectionPath` derive their answers from the widget's current chain and tree. So the widget is the source of truth, and `refresh` reads it back to work out the path, the header and whether a folder is selected. It also writes `LastSection`. Nothing in this flow can be driven without a real tree widget, and an exception inside it can reach the event loop.

The constructor now builds an `m_session` (a `CMainSession`) from the settings, store, database, log, prompter, clock and the drill services. I want this file to treat that session as the owner. Each widget event becomes a session call wrapped by one `forward` helper: it runs the call under `guarded` with the prompter, so a failure is told and not thrown, and then calls `render`. The alternative the old code points to is adding guards and flags per handler. That would leave the state split between the widget and the settings, so I'd rather have one one-way path in which the session holds a `MainView` and the window only draws it.

`render` needs care at the edges. Calling `setTree` and `selectChain` makes the widget emit `chainSelected`, which would feed straight back into the session. An `m_rendering` flag takes over from `m_rebuilding` to suppress that, and `refresh` checks it too. To avoid redrawing everything on every event, I keep revision counters (`m_shownTree`, `m_shownSelection`, `m_shownDrill`) and compare them with the view's. The chain is only reselected when it differs from the widget's. The log mode strip, the loginfo page's log mode and the selection menu items are cheap, so they update on every render. Reloading the pages runs only when the selection revision moves. `selectPath` captures a `string_view` in the lambda. `forward` runs it synchronously, so the caller's string still lives.

Elsewhere, `refresh` becomes a forward of `m_session->refresh()`. The old page-filling body turns into `showSelection(view)`, which reads the path, folder flag and header from the view, and `LastSection` is no longer saved by the window. Both log-mode signals forward `chooseLogMode`. Tests should pin down three things: selecting a chain updates the view's path without a re-entrant event; a rebuild restores the last section; and an unchanged revision does not reload the pages.